Several test sources have drifted from the project's automatic code formatting. Data rows, range-for initializer lists, lambda bodies and long argument lists are wrapped by hand in ways the formatter would write differently. As a result, running the formatter over the tests produces a diff, and real edits get mixed up with whitespace churn. The test files should be brought into line with the formatter's current output so that a formatting check on the tests comes back clean. No test should change what it checks.

The waveform view tests fill their data tables with one-line rows, such as a row name followed by `<< "123" << "12"` in `pulseFrequencyTyping_data` and `sineFrequencyTyping_data`. The range-for in `sineStepsThroughTheTable` splits its key list partway through the braces. The formatter does it differently. It puts each streamed operand after the first on its own line, aligned under the first `<<`. It breaks the range-for after the colon so the whole brace list fits on one continuation line. This isn't a matter of taste I get to decide here. The goal is to match what the tool emits, so I'll take its output as given rather than hand-tune a layout that looks nicer.

The same pass touches the other test files. Lambdas passed to `QTest::qWaitFor` and to `ValueTriggerSources` get their bodies expanded onto separate lines. Call arguments are either one per line or broken after the open parenthesis. Long `newRow` chains are rewrapped. I'll run the formatter over all of them together so the tests end up consistent, instead of fixing only the file I happened to notice.

The main risk is an accidental semantic edit. Every row name, every string pair and the order of the six key presses (three Up, then three Down) must stay exactly as they are. Row names matter because QTest reports failures by them. Stream order matters because `text` and `kept` are bound by column position. I'll check that the token sequences are unchanged apart from whitespace. What should pin this down is the existing tests themselves: they should run with the same data tags and the same outcomes as before. A second run of the formatter over these files should then produce nothing further, which confirms the output is stable and not dependent on the order things were run in.